The library service reports a device's address from the catalogue only. Devices whose address the router hands out have no fixed address there, so the service gives them a stale or empty one. It should give the address where the fleet monitor last found such a device, and no address if none is known. This lets request handlers reach those machines.

Right now, when the service starts, it builds a map from the upper-cased udiskUid to device.ip for every catalogue entry that is not a shortcut and has a udiskUid. It then posts that map to the library database through DatabaseWorker. For a device that is not static, device.ip is probably just whatever was typed or seen once, so it cannot be trusted. The fleet monitor already tracks where each device was last found. I'll let the dialog hold a FleetMonitor through a QPointer, because the monitor belongs to the library matrix and may be gone before the dialog. The dialog gets it through a setter. The library dialog passes in matrix->fleet() when it opens or reuses the service window. I'm not making it a constructor argument because the window is sometimes found as an existing child and reused.

For a static device I keep its catalogue IP. For any other device I ask m_fleet->status(device.uid).address, and the lookup is keyed by uid, not udiskUid. If no fleet is set, or the device was never found, the entry is still inserted but with an empty address, so it is reported as having no address. Tests should cover four cases: a static device keeps its configured IP; a dynamic device takes the fleet address; a dynamic device with no fleet maps to an empty string; shortcuts are skipped.